Invariant checks in the pager and splitter code each spell out their own two-line "if the condition fails, build an assertion failure from the file and line and make it fatal". This is verbose and differs from place to place. The same pattern runs across the widget and dialog code. These checks should use the project's shared one-line assertion form. The failure messages and the fatal behaviour must stay exactly as they are, so diagnostics do not change.

Right now MuPager::removeChild, MuPager::pageSelected and MuSplitter::checkSash each test an inverted condition by hand. On failure they call plat::AssertionFail(text, __FILE__, __LINE__).fatal(). The message strings don't always match the code around them. removeChild says "i != pages.end()" but actually checks an index against zero. pageSelected says "isValid(i)". checkSash picks between two nearly identical texts depending on widthBound. I keep each of those strings exactly, so anyone reading logs or matching on the text sees no change. That means I use PLAT_ASSERT_TEXT wherever the stored text differs from the real expression. I use plain PLAT_ASSERT only where the expression already reads like the message, as with index >= 0 in checkSash. The conditions get written in positive form. So i < 0 becomes i >= 0, and index >= (int)panes_.size() - 1 becomes index < (int)panes_.size() - 1. I keep the bounds and the int cast exactly as they are.

The macros presumably expand to the same fatal call with file and line. I should confirm that once in the plat header, so the line numbers still point at the call sites. A test only needs to show that an out-of-range pageSelected or checkSash index is still fatal and reports the same text as before, and that valid indices pass.